The controller's configuration check cannot see which keys its INI section actually holds. A misspelled or unknown setting is silently ignored. There is also no way to swap a file in so readers see only the whole old or whole new file. Both are needed on Windows as on Linux.

The Windows platform layer can read one profile value, delete a file, and rename without replacing; MoveFileA never replaces an existing file. To list a section's keys I call GetPrivateProfileStringA with a null key. It returns each name zero-terminated, with one more zero at the end. When the list does not fit it is cut and the count comes back as room minus two. So I treat n + 2 >= room as cut and retry with four times the room, from 4096 up to 1 << 20. If even that is cut, I return nothing rather than a partial list. A missing file or section yields an empty list, which the reader loop handles. I should check that <cstring>, <vector> and <string> are reachable here.

For replacing, I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. Deleting and then renaming would leave a moment with no file. It still fails while another process holds the target open. Tests should cover a section whose key list exceeds 4096 bytes, an empty section, a missing file, and replacing over an existing target.